The decoding source's info and damage reporting has two gaps. The seek point count only comes through when the underlying source happens to expose a separate seek-table interface, rather than from the stream info every decoder already provides. The damage summary also ignores frames whose layout disagrees with the stream header. Both should be reported so users see an accurate picture of the file.

Right now CDecodingSource::readInfo fills most of m_info from the IAudioStreamInfo stream: sample rate, bits per sample, total samples and tags. For the seek point count it instead does a tryInterfaceCast of m_source to IAudioSeekTable and stores -1 when that cast fails. The FLAC source is moving that count onto IAudioStreamInfo as getStreamSeekPointCount and is dropping the IAudioSeekTable base. So I read the count from the stream object I already hold and drop the include. The -1 fallback goes away. A source that has stream info reports its own count, which for FLAC is 0 when there is no table. I still need to check the other places that use IAudioSeekTable, and whether anything depends on -1 meaning "unknown".

In damage(), the integrity report lists CRC failures, lost sync and MD5 mismatches. IStreamIntegrity now offers getHeaderMismatchCount, so I add a clause for it in the same style, using plural() for one frame versus several. I put it after the CRC clause so related frame-level faults stay together. A test should check that the seek point count matches the file's table, including zero, and that a nonzero header mismatch count shows up in the damage text with the right wording.